Numbers whose exponent has many digits are not handled reliably by the number parser. Examples are "10e99999999999999999999", "1e-9223372036854775808" and "0.0001e312". A too-large value should raise Overflow (error 6), a too-small one should become zero with the right sign, and a zero mantissa should stay zero. This should hold for doubles, singles and Val, and the mantissa's digits must still count toward the result.

The strict-grammar tests already cover ordinary out-of-range exponents: "1E400" for ParseDouble and "1E39" for ParseSingle both give error 6, and "1E-50" as a Single gives 0. None of them use an exponent too long for a machine integer. My guess is that the exponent is collected into a fixed-width integer, so a long one wraps or saturates in a way that flips overflow into underflow or the reverse. Cases at the edges of a 64-bit integer, 9223372036854775807 and 9223372036854775808, are the likely place for this. I still need to read the exponent scanner to confirm it.

The fix I want saturates the exponent while its digits are read, so any value past some generous bound stays past the range. The mantissa still has to be combined with the exponent afterwards. "0.0001e312" must come out as 1e308, "0.001e312" must overflow, and "1000e-9223372036854775807" must underflow to zero. A zero mantissa must give zero however large the exponent is, and "-1e-9223372036854775808" must give negative zero. I won't refuse long exponents as a type mismatch, because they are valid grammar and only their magnitude is out of range. ParseSingle and Val must follow the same rule. For Val, the overflow has to surface even when text such as " kg" follows the number.

The tests use one table of texts with an expected error and value. For each successful case they check the value and also std::signbit, so that negative zero is distinguished from zero. They add single-precision overflow and underflow cases and one Val case with trailing text.